Every test fixture that needs the sample device builds it from scratch with the full device builder, and many tests across the suite do this. Rebuilding the same sample over and over makes the test run slow. Tests should get their own sample device folder without paying for a full rebuild each time.

Today BuiltDataTest::SetUp fills in a mkdev::DeviceOptions with outDir set to the temp root and quiet set to true, then calls mkdev::BuildDevice. The same few lines are repeated in the search, nearby-dialog, area, main-view and broadcast fixtures. The network build tests reach the same place through Build(root, "sample"). Each of these runs the whole builder just to produce an identical sample device, so the cost is paid once per test or suite.

I'm putting that work behind one helper, mkdev::MakeSampleDevice(dir), in tools/mkdevice/testing/SampleDeviceCopy.h. Under ctest it copies a shared, already-built device into the test's folder, and otherwise it probably just builds one. Copying matters because tests like FlipLastByte corrupt files in their own copy, so they cannot share one folder. Every fixture that builds the default sample switches to the helper. TheSameInputGivesTheSameBytes is a special case. It keeps one side from a fresh Build, so the byte-equality check then confirms that the shared copy matches a real build. The fixture:border network still goes through Build on both sides.